The binary .x reader reads 32-bit values in the host's byte order, so a big-endian machine misreads files whose format is defined as little-endian. Several file readers also each carry their own copy of little-endian byte decoding. All of them should decode the same way on any host.

In the binary reader, readToken builds its 16-bit token by hand from two bytes in little-endian order. readU32, though, copies four bytes straight into a uint32_t with memcpy, which gives the right value only on a little-endian host. The format is little-endian by definition, so on a big-endian machine every count or value read through readU32 would come out byte-swapped. Other readers solve the same problem with local helpers: a U16 in the MSZIP inflater, Read16 and Read32 in the library image check, Read32 in the DDS decoder, and an unused-looking ReadBe32.

I will route both reads through the shared ReadLe16 and ReadLe32 helpers and drop the local copies in the other files. I prefer this to fixing readU32 with another hand-written shift expression, because one tested helper beats five near-identical ones. The bounds checks stay as they are: fewer than 2 or 4 bytes left still fails with the same messages, and p_ still advances after the read. A test should feed a U32 whose four bytes differ, such as 01 02 03 04, and expect 0x04030201. A second test should check that a value cut short at the end of the file still fails with "the file ends inside a token".